The simulated-device text parser and its types carry "spec" names (SimDeviceSpec, parseSimSpec, ImageSpec), yet what they hold is a device description and an image layout. The names mislead readers of tests and tools. Rename them so each name says what the thing is, across every user.

Today this test includes sim_spec.h. It builds a SimDeviceSpec through parseSimSpec from a "key=value" string such as "buffer=128,restart-delay=20", and it fills an ImageSpec to make its image. Those names suggest a specification, when really the text describes one simulated device and the struct lays out the fields of an image. I'm moving the header to sim_description.h. I'm renaming the parser to parseDeviceDescription, the device type to SimDeviceDescription, and ImageSpec to ImageLayout. The help constant SIM_SPEC_HELP becomes DEVICE_DESCRIPTION_HELP. The parser's behaviour and its signature shape (text, out-param, error string) stay as they are. It is purely a rename.

Since nothing is aliased, every caller has to switch at once. That means the engine end-to-end tests, the GUI page fixture and screenshot tools, the fuzzer, the shared test helper, and the parser's own tests (SimSpec becomes SimDescription, BadSpec becomes BadDescription). Build files listing sim_spec.cpp probably need updating too. Compiling and running the existing suites is the check. No new assertions are needed.